Several screens and views each carry their own private `self()` helper that returns a typed shared pointer to the object. Most of them repeat the same `std::static_pointer_cast` over `shared_from_this()`. In the history screen, the helper only forwards to the project's existing shared-from-this utility. These near-identical wrappers clutter every class and its header. The goal is a single common way to get a typed strong reference, with no change to behaviour.

In the history screen, `self()` is a private member that just returns `sharedFrom(this)`, and its header declares it. It is used in three places. The first is the background listing in `loadSavedWorks`, where the lambda captures the screen so it stays alive until the sorted list is handed back. The second is `cellForItemAtIndexPath`, where every reused cell's buttons get the screen as their target. The third is `confirmDelete`, where the "Yes" action captures the screen to call `deleteWork`. Other classes have the same kind of wrapper, usually with the cast written out by hand.

Because this file already goes through `sharedFrom`, the wrapper adds only a name. I will call `sharedFrom(this)` directly at each of the three sites, and remove both the definition and the private declaration from the header. I could keep a per-class helper and have it delegate, but then every class keeps a method that exists only to name a type the utility already deduces from `this`. Doing the same across the other screens, the collection view, the alert action and the test grid screen keeps things uniform. Those files will need the utility's header included.

The requirement stays the same: the screen must already be owned by a `shared_ptr` when these methods run, just as it had to be for `self()`. It is worth a look that none of the call sites is in a const member, where the deduced pointer type could differ. The existing controller tests should still pass. They should confirm that cell buttons still reach their handler, and that the delete confirmation still runs `deleteWork`.